The scroll bar's end boxes draw as plain framed squares with no arrows, so it isn't obvious which way each one scrolls, and the control looks unfinished next to the stock one. Each end box should show an arrow pointing away from the track: up and down on a vertical bar, left and right on a horizontal bar. Each arrow should be greyed out when the bar is disabled.

Today the drawing helpers can only draw one triangle, DownArrow. It paints four horizontal runs of 7, 5, 3 and 1 pixels stacked around the centre of the rectangle, in button-text colour, or grey-text colour when disabled. ScrollBar::Paint fills and frames the first and last boxes but puts nothing inside them. I could write three more functions next to DownArrow, but that copies the same loop four times. Instead I'll have one function take a direction, with a small enum for Up, Down, Left and Right next to its declaration. The loop stays the same, and each direction gets its own rectangle per step. Up mirrors Down around the centre row, and Left and Right are the same shapes with x and y swapped. DownArrow stays as a thin wrapper so its existing callers keep working.

In Paint I pick the pair of directions from Vertical(): Up and Down, or Left and Right. I pass Enabled() through so a disabled bar greys its arrows. The first box gets the pointer toward the start of the track and the last box the one toward the end. A test should render one vertical bar and one horizontal bar. Along each arrow's direction of travel, it should count ink pixels per line in every 16-pixel box. Read from tip to back, the counts should be exactly 1, 3, 5, 7, which proves both the direction and the shape.